Maker notes from Sony, Panasonic, Pentax (including Ricoh-branded Pentax) and Apple cameras are not decoded today. Only Nikon, Olympus, Canon, Seiko, Sanyo and Minolta notes are. These notes should be read with named tags in both byte orders, so that phone and mirrorless photos show useful maker details.

This header declares one tag table per maker (two for Nikon), each with a size constant: Nikon, Olympus, Canon, Seiko with 12, Sanyo with 6, Minolta with 2. Each table is reached through a function that returns a std::span of TTagEntry. There is nothing for Sony, Panasonic, Pentax or Apple, so their notes can only show numeric tags. I am adding four more size constants and accessors in the same style: 23 for Sony, 11 for Panasonic, 9 for Pentax and 11 for Apple. Doing it this way keeps the lookup code working as it does for the existing makers, instead of building a separate mechanism. The tables themselves and the maker dispatch live elsewhere and still need to be filled in to match these counts.

The edge cases are mostly about headers. Sony notes come with or without "SONY DSC ". Pentax "AOC" notes without a mark have no byte order of their own and use the EXIF data's, with offsets relative to the EXIF data. Apple notes and Ricoh "PENTAX " notes count offsets from the start of the note. Tests should decode each maker in both byte orders and pin down value names such as ImageStabilization = On. Sony 0x9050 should stay marked as enciphered rather than decoded.